Operating-system failures are worded differently depending on which part of the program reports them. Some modules use the C library's locale-dependent text, so messages change under a translated desktop, and unknown error numbers read differently too. Every layer should produce the same locale-independent "{description} (os error {n})" text.

Right now the imaging layer declares and defines its own os_error_text using strerrordesc_np, which ignores LC_MESSAGES, and yields "Unknown error N" when the number has no description. The shell's file-scope code has a private copy that also uses strerrordesc_np but falls back to a bare "Unknown error". The platform app-handle and process-runner code each have another copy built on std::strerror, which follows the locale GTK sets from the environment. So the same errno can read three ways. The upscaler code borrows imaging's version, which is odd because it has nothing to do with imaging.

I am moving the one definition into common/os_error.hpp as qm::os_error_text, probably keeping imaging's fallback wording. I am deleting the private copies and pointing the upscaler callers at the common name. The imaging header keeps a using-declaration so its existing callers still compile. Tests should check that ENOENT yields "No such file or directory (os error 2)" under a non-English locale, and should pin down the wording for an unknown error number.